The Prune, Delete (reset) and Export CSV buttons in the settings screen do their disk work directly on the GUI thread, so the panel freezes while the snapshot log is read, rewritten or exported. A large history makes that pause noticeable. The panel should stay responsive: a click should return at once and the result message should show up when the work finishes. The messages themselves should stay the same. Revealing the export in the file manager should still happen after a successful export.

Today SettingsView's prune handler calls m_state.store()->prune(days) inline. It counts the removed readings from log().size() before and after, then refreshes the state. confirmReset calls store()->clear() the same way. Export goes through the PanelFeeds::exportCSV callback, which writes the CSV and opens the folder in one blocking call. All of this runs on the GUI thread, so a slow disk stalls the whole panel.

I'll move these three operations into a small QObject that owns a serial queue. It runs the work off the GUI thread and hands back a plain outcome on the GUI thread: done plus removed for the store actions, path or error for export. A serial queue keeps prune, clear and export ordered against each other. The view keeps deciding what text to show. The action object refreshes the state once after prune or clear. Once the object is destroyed no answer should arrive, because the callbacks capture the view.

The feed changes meaning. Writing moves out of it, so exportCSV becomes a revealExport(path) callback that only opens the folder, and the view calls it after a successful export. The export error now comes from the outcome instead of lastExportError(). The test has to follow. The clicks no longer finish synchronously, so it should wait until dataMessage() changes before asserting, with a timeout. It still pins the exact message texts. The "Deleted 1 reading." reset path also needs a wait. The test stubs revealExport with a no-op so no file manager opens. "Open data folder" stays synchronous.